After a subscriber is recreated, the master's new synchronisation file carries the master's own time. If the subscriber's clock runs ahead of the master's, an exchange the subscriber made before that file, from its earlier life, still passes the "not older" check and gets applied, bringing stale records back. Separately, a subscriber whose pair was restored is treated as a brand-new subscriber on its first synchronisation whenever the master had recorded no exchange from it. That is wrong because its database already holds the replica's records. Both cases should be recognised and handled correctly.

In SynchroComplete, an exchange counts as coming from before only when its own time, pEchange->nGetTemps(), is below the current file's acknowledged time. It is then rejected with ERREUR_RPL_ECHANGE_ANCIEN unless it acknowledges a nonzero sequence this side still knows. That test compares the subscriber's clock with a time the master wrote. While the file has taken none of the subscriber's exchanges, that time is simply the master's clock when the file was made, or remade at recreation. A subscriber whose clock runs ahead slips through. The exchange also carries the time it acknowledges, and that time comes from the master's clock. So when nothing has been applied yet (nAppliquee == 0, which probably counts exchanges of the subscriber this file took), an acknowledged time below the file's own is reliable proof of an older exchange. I add that as a second way to set the "before" flag. The existing escape for a known acknowledgement stays as it is, so a genuine clock put back still goes on.

The second fault is the path toward the subscriber. PremiereSynchro receives only Abonne.bEstRecree(). The recreation step marks a subscriber as recreated only when the old file had exchanges, or when a restoration was seen. If the master was put back further than the pair's restoration, it may know of no exchange at all. So I also pass bRestauree(sRestauration) here. A subscriber that saw its pair restored has taken exchanges before, and its first exchange should be checked as a recreated one, not a new one.

Treating it as recreated now has more weight. The application side stops accepting any identifier just because the subscriber is recreated. Instead it decides from stamps against the acknowledged time, and it needs to know which kept generations the exchange already covers. So the source I implement here needs nGetNbGardesAcquittees. It walks m_Suivant's generations from the oldest and counts them while their sequence does not exceed m_Echange's acknowledged sequence. It stops at the first generation past that sequence or missing generation, and returns 0 when there is no current file. Per the interface comment this should be 0 or 1 in practice, but counting in a loop costs nothing and does not rely on that.

Tests should cover several cases. First, a recreated subscriber with a clock ahead of the master, sending an exchange whose acknowledged time predates the new file, must be refused. Second, the same subscriber's fresh exchange, and an old one acknowledging a still-kept sequence, must be accepted. Third, a restored pair whose master file records no exchange must take the recreated path on first sync. Finally, nGetNbGardesAcquittees must return 0 with no current file and must stop at the first unacknowledged generation.